The same helper that reads this thread's CPU time in milliseconds is copied into several tests, benches and support headers. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID by itself. They should all read the time from one place, so a fix or a port to another platform happens once and every measurement agrees.

In this file, parseMs times belle_sip_message_parse_raw with a local threadCpuMs. That helper fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds, and <ctime> is included only for it. Identical copies appear in the other front-door test, the fuzz parse check and the bench's cpuMs. There is also a static member copy in LoopStallProbe. Duplication is the whole problem. The arithmetic is right, but any change to the clock source has to be made in every copy.

I will point every caller at one shared ThreadCpuClock::nowMs in utils/thread_cpu_clock.h. I will also drop the local copies and their <ctime> includes. I am keeping it a plain static read rather than adding a timing wrapper. The callers measure different spans: some take the least of several runs, one takes the longest turn, and one spans an event loop. Each keeps its own start and subtract. The least-of-repeats logic and the -1 on a refused parse stay as they are. Because the values must not change, the tests that use these timings should still pass against their existing bounds.